The static-text layout routine that the painter surface uses to print text is private to that surface. The PDF writer also needs it, so that PDF output places every glyph exactly as painters that draw text item by item do. It should be shared.

Today PainterSurface::Print lays each string out with a helper in an anonymous namespace, laidOut. It builds a QTextLayout with caching on and one unwrapped line per line break, with leading included. Each line gets a huge line width, and a negative leading is rounded up and added to the running height. Because the helper is file-local, the PDF writer cannot reach it. Any separate copy would slowly drift, and glyphs in PDF would land differently than on screen or on the printer.

My plan is to move the helper unchanged into the text-measure source as laidOutText. I will declare it in the header next to keyedFont, and forward-declare QTextLayout so the header stays light. The header needs memory. The source needs QTextLayout and limits. The painter surface then calls laidOutText and keeps its own per-font cache and size limit. A test should check that laidOutText gives the same line count and positions as the old code for multi-line text.